The window benchmarks and a separate benchmark program each set up their own run environment by hand: the offscreen platform, the allocator setting the window's program uses, and a throwaway config and state folder. The two copies can drift apart, and then the benchmarks would measure different conditions. One shared setup is wanted so they stay identical.

Right now runWindowBenchmarks sets QT_QPA_PLATFORM to offscreen, calls platform::keepFreedBlocksForReuse as the window's program does, and points XDG_CONFIG_HOME and XDG_STATE_HOME into a QTemporaryDir, with state in a "state" subfolder. Then it creates the QApplication. The other benchmark's main repeats these same four steps before creating its own QApplication, but it does not go through runWindowBenchmarks. It parses its own arguments, for example a song count that defaults to 10000. Folding it into runWindowBenchmarks would not fit, so I will pull just the environment setup into an inline helper, useBenchEnvironment, in this header. Both callers will use it.

The helper takes the QTemporaryDir by const reference. The caller keeps ownership, so the folder lives as long as the application that reads preferences and journals from it. The order stays the same: everything is set before QApplication is constructed, because the platform and the XDG paths must be in place by then. The other program calls the helper as bench::useBenchEnvironment, so it has to sit in that namespace. Both benchmarks should still build and run offscreen with an empty config and the same allocator behaviour as before.